The pad widget must know every tool's preview type to paint it. It also reaches the model through a loose `changed` callback that others chain by hand. Adding a tool means touching the widget. Make the widget paint whatever previews the pad reports, and give the pad a single, typed listener that it tells about changes.

Today PadWidget::paintEvent reads LineTool, BoxTool, CircleTool and EraserTool one by one. It picks pens and shapes per tool and hard-codes the eraser's size, so the widget mirrors the tool logic. The pad tells the window about changes through a std::function `changed`, which wMain sets to a lambda calling showPadArea and refreshPad. A stress harness wraps it by capturing the old function. The widget also re-exports image(), which only forwards to the pad. Since tools are becoming separate state machines, I want the pad to hand each preview as a uniform description: a line, rectangle or ellipse, with outline, width, optional fill and pen style. The widget then just draws what PaintPreviews yields.

For notification, a PadView interface with padChanged replaces the callback. PadWidget implements it. wMain implements it too, forwarding to the widget and refreshing controls, and it clears the view in its destructor. The harness becomes a small decorator around pad.view(). I need to check that callers of image() now use the pad directly. Tests should confirm that an empty area schedules no repaint, and that previews still render as points when start equals end.